The "Batch Processing..." entry in the File menu is always greyed out, so nobody can run a batch from the GUI. The command line can already stitch pairs of views from a left and a right folder. The GUI should offer the same thing. The menu item should open a batch dialog whenever the app is in manual mode, with or without document windows. Only one such dialog should exist at a time, and it should stay open while the user works. Opening a finished result should put it in a new document window.

Today the command table entry for ID_FILE_BATCH has the enable predicate Never and no handler. So it is disabled in every state, and the UI test's enable table expects false in all five columns. Meanwhile the command-line driver is being reorganised. Image loading goes through a shared LoadStitchInput, and the pair stitch goes through StitchImagePair with PAIR_* results. ResultFormatOf moves out of the batch header into PairStitch.h. The point is that a batch dialog can reuse the same per-pair stitching instead of duplicating the COrvaneer setup. The dialog itself, CBatchDlg, has to exist in its own header and take the options and a parent frame.

In this file I give the entry the ManualMode predicate and a Batch handler. The test row becomes true in all five columns, so ManualMode has to be true in every state that test covers. That means the command does not depend on an open window or image, which is why it cannot use HasWindow or PaneHasImage. The handler has to be modeless because the dialog stays beside the document windows that its results open in. Before creating a dialog I look it up with findChild<CBatchDlg*>() on the main frame. If one is open, I raise and activate it and return.

A new dialog is parented to the frame and gets WA_DeleteOnClose, so closing it frees it and a later findChild no longer finds it. It receives a callback that opens a result: it creates a document window with NewDocumentWindow(0) and loads the path into pane 1 through OpenImageFile. Capturing the frame by reference is fine because the frame outlives its child dialog. Tests should pin the enable table row and, ideally, check that triggering the command twice leaves a single dialog.